The volume info manager source file does not match the project's formatting conventions. Its include block is out of sorted order, and the `skipAPFSVolumeGroups` definition is wrapped across two lines where it fits on one. Bring the file in line with the formatter so style checks stay quiet and later diffs stay clean.

The file compiles and behaves correctly. The include block lists "platform/mac/command_utils.h" ahead of "macsim/mount_table.h", which breaks alphabetical order. The `skipAPFSVolumeGroups` signature breaks before the `int reason` parameter even though the whole declaration probably fits within the configured column limit. Both look like what the project's clang-format style would rewrite, so a formatter check or the next editor save would keep producing unrelated noise.

I will move the command_utils include so it sits after mount_table and before disk_identifier, and join the signature onto one line. The function body, which sets `exclude_reason` on each group and calls `skipAPFSVolumes`, stays exactly as it is. Reordering these includes should not matter, because each header ought to be self-contained, but a build will confirm that. There is no behaviour to test. A formatter check on this file should report no changes.